The release path of the level envelope calls the decay-factor exponential every sample, in three places: the linked classic release coefficient and the fast and slow stages of the two-stage release. When the envelope sits still, the arguments are identical sample after sample, so this is wasted per-sample work. Other exponentials and pows in the same class are already memoized. These three decay calls should skip recomputation when the rate has not changed. Output must stay exactly the same.

Right now `linkedClassicCoefficient` ends with `decayFactor (1.0f / (tau * s.sampleRate))`. `twoStageRelease` computes `cFast` as `std::max (s.e10, decayFactor (fastRate))` and `cSlow` as `std::max (s.e12, decayFactor (slowRate))`. Each of these is a fresh free-function call on every sample. The class already keeps `CachedExp crossoverExp` and several `CachedPow` members, with a comment saying these exponentials see the same argument sample after sample while the envelope sits still. The three decay calls are the same situation and were left out.

The obvious way is to reuse the existing `Cached<>` template. In the helper header I add a small functor that forwards to `decayFactor`, plus a `CachedDecayFactor` alias next to `CachedExp`. Then I give the envelope three separate instances: `classicReleaseDecay`, `fastStageDecay` and `slowStageDecay`. They have to be separate. The fast and slow rates differ in the same sample, so one shared cache would miss every time. I could instead cache the exp inside `decayFactor` through `crossoverExp`, but that would mix unrelated arguments into one cache and defeat it.

The outputs must match bit for bit. That holds only if `Cached` returns the stored value just on an exact argument match, which I should confirm. Wrapping the results in `std::max` with `s.e10` and `s.e12` is unaffected. A test should run a held, steady signal through a release and compare coefficients against direct `decayFactor` calls. It should also check that changes to the rate, such as `belowThreshold` flipping or a new sample rate, show up at once rather than returning a stale value.